Several lines in the MusicBrainz lookup code run past the project's column limit. They are in CreditId, MediumHasDisc and the "disc N of M" detail in ReleaseMedium, and the same overflow shows up in the ripper, settings and test sources. The formatter flags them, which makes real changes harder to review. These lines should be wrapped to fit within the limit. Behaviour must stay exactly the same.

The code here is already correct. CreditId returns an empty string for an empty credit array and otherwise returns the first artist's id. MediumHasDisc returns false for an empty disc id and otherwise scans the medium's discs with std::any_of. ReleaseMedium appends "disc %1 of %2" only when mediumCount is above 1. The only problem is that each of these expressions sits on one very long line. The way the other files wrap suggests the limit is around 120 columns, though I'd still check the project's formatter config before relying on that. I'll break each line the way the formatter would. The ternary in CreditId continues on an aligned next line. The lambda in MediumHasDisc moves under the opening argument of std::any_of. The details.append call gets its argument on its own indented line.

I don't want to hand-tune the layout or refactor anything, for example by pulling the position lookup out into a local variable. Either of those would just conflict the next time the formatter runs. So the change is whitespace only: no conditions, strings or evaluation order move. The same pass covers the long lines in DescribeUnreadable, the settings loader, the ripper page, DescribeRipEncoding and the tests. No new test is needed. The existing lookup, naming and rip tests should keep passing unchanged, and a clean run of the formatter check is the real confirmation.